The grid that takes clicks can only be used with a mouse. A keyboard user can move to a row, but there is no key that toggles its mark, and a screen reader gives no hint of how to act on the grid. Space, Return and the keypad's Enter on the current cell should each do exactly what a single click on that cell does. Held keys should not repeat the toggle, and keys with other modifiers should not trigger it. The grid's accessible description should tell screen-reader users which keys to press.

Right now GridView installs its event filter only on the table's viewport, and only when click_ is set. The filter handles mouse events. A double-click sets dropNextRelease_, and a release is routed to the controller as a click on the nearest cell. Key presses go to the QTableView itself, not to the viewport, so they never reach this filter. Space and Return just do whatever the table does by default. That is why the mark cannot be toggled from the keyboard.

I will install the same filter on the view as well and tell the two sources apart by watched. For the view, I handle only KeyPress, in a small keyClicks helper. It accepts Space, Return and Enter. It ignores auto-repeat and any modifier other than the keypad modifier, because Enter on the keypad arrives with KeypadModifier. It also needs a valid currentIndex. It then routes click_ with that cell's row and column, the same way a mouse release does, so both paths share the controller's toggle logic. It returns true so the table does not also act on the key. Every other event on the view falls through as unhandled, which keeps the table's arrow-key navigation. Filtering on the view is less work than subclassing QTableView and fits the filter the class already has. The destructor has to remove both filters.

For screen readers, when row.keysDo is set I will set the accessible description to the grid's tool tip, simplified, followed by that text. The key wording then lives in the row data, not here. ButtonView gets a similar Return/Enter filter at the same time. A test should give the grid focus and set a current cell. Space should mark that row, Return should clear it, and Down followed by keypad Enter should mark the next row with no other row marked. The test should also check that the accessible description mentions the key.